Burning a mixed session goes wrong in two ways. When a short song follows another in a mix, its track mark can land at or after the point where that song has already ended on the disc. When the last track is cut to fit the disc and the excess is set to fade out, the cut track fades in even when transitions are not mixed. Its fade-out also takes the transition fade length instead of the excess fade time the user chose. Each track mark should fall inside its own song, and cut tracks should fade only as the preferences say.

Today each placement in LayOutSession only tells the disc layout whether it is the last one. In mix mode the layout starts the next song an overlap before this one ends and puts the track end one fade length after that, but never less than the shortest allowed track. It knows nothing about the next song's length. If that song is shorter than the fade, or gets pushed past the shortest-track limit, its track can begin near or after its own end. So Add needs the next track's length. I pass an optional that is empty for the last track, taken from BurnRangeOf on the next entry in tracks_. The layout can then limit the lead into the next song to half its length. It also starts that song late enough that its track start sits a lead before the song ends. A next entry that is missing is treated as the last track.

For the cut track, ApplyBurnFade is called with fadeIn set to !first. That is right inside a mix but wrong for gaps. It also fades out over the transition fade instead of prefs_.excessFadeTime. I add a cut-fade helper that takes the fade-out length. It fades in only when transitionMode is mix and the track is not first. Per-track rendering never mixes, so there it gets fade-in false.

I switch the capacity to one shared BurnCapacityMs in both the session and per-track paths, so they probably agree on it. Tests should cover a short song inside a mix, keeping its mark inside its audio. They should check that a cut song fades out over the excess fade time. They should also check a song shorter than both fades, which peaks where the two fade ramps meet.